A successful merge on the command line reports only the message and the output name. A script cannot learn the joined file's exact size, playing time, frame count, or how much of the second input overlapped the first. These figures should appear in the JSON and plain-text output of a successful merge.

Today the merge engine already computes a MergeFigures struct in ComputeFigures. It has the size in megabytes, the playing seconds and the overlap seconds, but it stays local to MergeEngine and never reaches MergeOutcome. The command-line runner therefore has nothing to report. I want the struct to live in the outcome header and be carried on MergeOutcome, so the runner can read it the way it reads detail and structure. It also needs exact counts (overlap frames, joined frames, joined bytes), because megabytes are rounded for the summary and are not usable by scripts.

A merge can stop before the engine counts anything, so a default-constructed struct must be distinguishable from real zeros. That is why I am adding a counted flag that defaults to false, and giving every field a default. The runner should then print figures only on success and when counted is true. Tests should check that the figures are absent on failure, and that frame and byte counts match a known join.